When another window, such as a dialog, takes the focus from the main window, a screen reader still reports the main window as active at the moment the switch is announced. Users relying on the reader get a misleading account of which window they are in. The main window should read as inactive as soon as another window has the window system's focus.

Today the factory gives TGswMainForm a plain QAccessibleWidget with the Window role. Its active state follows the widget's own notion of activity, which tracks the application's active window. Qt notifies the reader of a frame's change of activity and the reader queries the state at that moment. At that point the form is probably still the application's active window, because that updates later than the window system's focus. So the reader hears "active" for a window that just lost focus. I want the main window's active bit to follow QGuiApplication::focusWindow() instead. I'll subclass QAccessibleWidget, keep the base state, and override only active: it is true when the widget's windowHandle() exists and equals the focus window. A null handle, such as before the form is shown, reads as inactive. That needs the QGuiApplication and QWindow includes. The factory then returns the subclass.

The test should show the form, wait until it is active, and check that the accessible state is active. It should then watch the form's window for FocusOut and record the state inside that handler. Next it shows and activates another widget. The recorded value must be false, and the state must still be false afterwards.